When the gateway closes a client, the "client … closed" log line is written only after the socket is closed. A client or test that sees the connection end can read the log before that line appears. Also, queued output that has not yet been sent is dropped. The log line should come first, and pending output should get one last send attempt.

Today `Close` marks the client as gone and disconnects the session if it has not ended. It then sends only the session's final `toClient()` bytes, releases the station connections, closes the socket, updates the totals and only then logs. Anyone who watches the socket end and then reads the log can miss the line. A test that awaits log lines after the peer sees the close would be flaky. Separately, anything still sitting in `client.out`, meaning output not yet flushed, is silently discarded, because the single `send` ignores it.

I'll move the log call to the top, just after the `gone` guard, so the line exists before any bytes or the close reach the peer. I'll also append the session's last bytes to `client.out` and make one non-blocking send of the whole buffer, so the order stays as queued. This is still best-effort with `MSG_DONTWAIT`: a partial write just loses the rest, which is acceptable at close. A test should check that the close line is present as soon as the client notices the disconnect.